The theme-loop timing test compares the longest quiet stretch of the whole 30-second recording against the longest quiet stretch inside the clip itself. When it fails, the message gives only two durations. It does not say which loop boundary went silent, or whether the silence came from a seam at all. We want the gap check made at each point where the clip starts again. A failure should name the seam, its time, the measured quiet and the allowed quiet, so a timing regression in the looping path can be traced to a specific restart.

Today `longestQuiet` takes a whole vector and scans every sample for runs below 0.004 in magnitude. It runs once over the clip's own PCM, converted from unsigned 8-bit, and once over the full recording `heard`. The test asserts `heardQuiet <= ownQuiet + 0.005`. The seam loop that follows only looks at click steps. A silence anywhere in the recording counts, even one nowhere near a restart, and a real gap at a restart is reported without its location. I want both properties judged at the same place: where the clip restarts.

I change the helper to take a pointer and a length, so it can scan a slice of `heard` without copying, and the clip's own run becomes `own.data()`, `own.size()`. Inside the existing loop over seams I measure the quiet run in a window from `seam - 2 * around` for `4 * around` samples. With `around` equal to `kRate / 20`, that window is a fifth of a second centred on the seam. The assertion message carries `seams + 1`, `at`, the measured quiet and `ownQuiet`. Slicing `heard` into chunks and reusing the old vector-taking helper would also work, but it adds allocations for no gain. The pointer form fits how the click check already indexes `heard` around `seam`.

Some edge cases need a look. The window caps any measurable run at 0.2 s. If the clip's own longest quiet plus 0.005 reaches that, the per-seam check can never fail, so I should confirm the theme's `ownQuiet` is well below it. `seam - 2 * around` must not underflow, which holds as long as `period` exceeds 0.1 s. The last seam's window can reach just short of 30 s, while `heard` is only verified to be longer than 29 s of samples. I probably need to confirm that `samples` returns the full span or guard the window end. The test should pin down that every seam stays free of an over-long silence and of a click, each failure naming its seam.